The Python object helpers still carry a signed 64-bit integer builder and a builder for unsigned 128-bit counts. Both are likely unused now. Dead helpers in the header and source add maintenance weight and suggest capabilities nobody relies on, so the helper set should shrink to what is actually used.

The helper file wraps CPython constructors. There is new_bool, new_u64 and new_float. There is also new_i64 over PyLong_FromLongLong, and new_u128. new_u128 returns new_u64(low) when the high word is zero. Otherwise it builds the value by left-shifting the high part by 64 with PyNumber_Lshift and OR-ing in the low part, holding the temporaries in Ref. As far as I can tell, no caller needs a signed 64-bit or a 128-bit integer any more. The counters that go to Python fit in uint64_t and use new_u64. I still need a project-wide search to confirm there are no remaining callers of either function.

I am deleting both definitions and their declarations in the header, including the comment on new_u128. I am not keeping them "just in case". Unused code with subtle reference-handling paths is a cost, not a convenience. new_u64, new_float, new_bool and dict_put stay as they are. A clean build with no undefined references is the main check, along with the existing tests for the remaining builders.